Every snap builds the play-by-play text line and the HTML recap row, and right now each player, team, position and formation field is first HTML-escaped into its own stack buffer and then copied again into the line. Every fixed piece of markup also has its length counted at run time. This per-play work sits on a hot path during simulation and is wasted copying. I'd like the play line and the play-result row built with less copying. The text and HTML they produce, including where over-long fields get cut, must stay byte-for-byte the same.

Today Format_Play_Line builds the text form from six pieces, writing a space before each piece with Put_Text and padding with Put_Padded. The HTML form first calls Escape_Html four times. It escapes the team into a 64-byte buffer, the position into 96 bytes, and the offence and defence into 6 * PLAY_NAME_SIZE bytes each. It then walks an array of fifteen strings and puts each one with Put_Text. Append_Play_Result works the same way: it escapes the summary sentence into a 3 * TEXT_LINE_SIZE buffer before copying it into the recap row. Each fixed tag costs a strlen, and each escaped field is written twice.

The header now offers an inline Put_Bytes, a PUT_LITERAL macro that takes its length from sizeof, and Put_Escaped, which is documented as behaving like Escape_Html into nEscapedSize bytes followed by Put_Text. So I can drop the local escape buffers and the piece array. I'll put each literal with PUT_LITERAL, put the clock and down text with Put_Text, and hand each field to Put_Escaped. I'll pass the exact size of the buffer it used to be escaped into: 64, 96, 6 * PLAY_NAME_SIZE and 3 * TEXT_LINE_SIZE. Those sizes are what decide where a long field gets cut, so passing them keeps the output identical. That is the main reason to write out each call rather than keep a loop over mixed pieces. I'll add a comment saying why those numbers are there.

PUT_LITERAL only accepts a real string literal, because the "" prefix forces a compile error otherwise. That means the highlight/none ternary has to become an if/else that puts one literal or the other. The text branch's newline and separator spaces also switch to PUT_LITERAL. Put_Padded keeps its role.

Put_Escaped copies a field with no HTML-special characters straight into the line, keeping at most nEscapedSize - 1 bytes and no more than the line has room for. As soon as it meets a special character it resets to where it started and falls back to Escape_Html through its own 6 * PLAY_LINE_SIZE buffer, capped at nEscapedSize. I need to check that each size I pass fits under that cap. If one doesn't, the fallback would cut the text shorter than the old buffer did. The 3 * TEXT_LINE_SIZE for the sentence is the one I'm least sure of and probably needs a look. I also want to confirm that Escape_Html cuts plain text at size - 1 the same way, so the fast path matches it exactly.

Other edge cases. A line with nSize of zero or less puts nothing, which matches the old Put_Text guard. A line that is already nearly full truncates at the same byte, because the overflow path in Put_Bytes goes to Put_Cut_Bytes, which clamps to the remaining room. An empty field simply contributes nothing. The plain-text recap line in Append_Play_Result still uses Put_Text for the sentence, with only the "\r" becoming a literal.

Tests should compare the full play line and recap row against the exact expected strings in both modes. That should cover a home and a visitor offence, so both row classes appear, and fields containing &, < or quotes, so the escape fallback runs. Tests should also use names long enough to hit the 64, 96 and 6 * PLAY_NAME_SIZE limits, confirming the cut lands where the old buffers put it, with and without a special character before the cut. A nearly full line buffer should show truncation still ends with a terminator at the same place.